Several RPCs that send a collision shape with an x/y point each repeat the same serialization and the same finiteness check inline. This invites the copies to drift apart, for example by a shape being accepted with a non-finite coordinate. The shape-plus-point wire handling and validation should be defined once and reused wherever it appears.

In this RPC, serialize writes the shape with p.doPointer2(shape) and then each coordinate with doFloat. isAcceptable requires a dynamic_cast to CollisionShape plus std::isfinite on both x and y. That pattern is probably copied in other RPCs that take a shape and a point. I am moving it into a shared header (game/objects/ShapePointArgs.h) with serializeShapePoint(p, shape, x, y) and isFinitePoint(x, y), and calling those here. The wire order has to stay shape, x, y, so packets stay compatible.

I am keeping the CollisionShape cast in isAcceptable instead of folding it into the helper. The check on the shape type may differ in other RPCs, and only the point check is clearly the same everywhere. The other call sites still need a look so they can be switched over too. A test should confirm that a round trip through serialize keeps the same bytes, and that NaN or infinite x or y values make isAcceptable return false.